The receiver tests build the same small sample study in two places. One is the fixture set up in initTestCase. The other is each data row of receivesStudyInEachSyntax. Both write four images of 256 rows by 208 columns, and only the transfer syntax differs. Because the shape is spelled out twice, the two can drift apart without anyone noticing. I want a single definition of that study shape in the receiver tests. The tests should behave exactly as they do now, and it should be clear that every test uses the same study.

Today initTestCase fills in a samples::StudySpec with rows 256, columns 208, images 4 and ImplicitLittle syntax. It then calls samples::writeStudy into the "study" folder. receivesStudyInEachSyntax repeats those same four assignments for every data tag. Its only difference is the syntax: ExplicitLittle when the fetched value is negative, otherwise that value cast to samples::Syntax. It then writes into a folder named after the tag. The duplication is the whole problem. Nothing enforces that the fixture and the per-syntax study keep the same dimensions.

I'll add a small file-level helper next to storescu and pathsOf. It takes a folder and a syntax and returns writeStudy's vector of WrittenImage. A comment will state that it writes four images of 208 by 256 pixels. I considered having the helper take a whole StudySpec, or default the syntax. Both would hide the one thing that actually varies, so folder plus syntax is the narrowest interface. The negative-syntax fallback stays at the call site, because it is a property of the test data, not of the study shape. Inside the helper I'll call the spec variable "sample". I'll use the same name in the integration test's labelsGoBackToTheArchive, which builds its own 512 by 416 JPEG-LS spec and should keep doing so, because its dimensions and character set differ.

No behaviour should change. Folders, dimensions, image count and syntax per case all stay identical. The existing tests are the check: receivesStudyInEachSyntax over every data row, and the fixture-driven tests, should pass unchanged.